The real-sound tests are unreliable. Waits on the recording currently go through a helper that sleeps between looks, so timers only fire late. The tone synthesiser feeds its sound from a timer, so it stutters and gets mis-measured. Tone detection also splits one note into several when the sound server rewinds its sink and the monitor repeats or drops a few samples. The tests should measure what is actually heard, steadily.

Right now SinkRecorder::Stop waits for the tail with QTest::qWaitFor, and a test waits the same way for the first error sound to be heard. qWaitFor sleeps between its looks, so timers are served late. The synthesiser's feed runs on a timer, so the sound it produces gaps and the test ends up measuring our waiting, not the player. I want a plain helper declared in this header, RunEventsUntil. It takes a predicate and a timeout, runs a QEventLoop, checks the predicate from a short timer, quits on a single-shot timeout, and returns whether the predicate holds. It checks the predicate once up front, so an already-true condition costs nothing. Then the recorder no longer needs QTest, and the sound tests can use the helper too.

Tones also needs attention. A single out-of-line period currently starts a new note. After the short runs are dropped, I will merge neighbouring runs whose pitches stay within changeRatio of each other, so a new note begins only where the change lasts. The header comment should say "and stays so". I'm also rewording the Resampled comment to say the samples are resampled the way the sound server would do it. A test should pin down that a single glitch inside one tone still yields one Tone, and that Stop still returns a full-length recording.